Some users have their app home under a "Documents" folder, for example "~/Documents/novels". A library built while book names were still taken from the whole path holds local books under names such as "novels/Documents/alpha" instead of "alpha". Since the rescan looks for the bare name, every start added the same book again, so these libraries are full of duplicates with wrong names. On start-up, such books should get their proper names and the extra copies should go. Reading progress, bookmarks and the recent list must survive. Libraries under any other home must stay as they are.

At start-up, JWBookManager::start loads the library, gives online books their paths, fixes the house-ad kind, drops local books whose file is gone, rescans "Documents" and "Downloads", writes the library and then reads the recent list. Nothing in that sequence changes a book's name. An entry named from the whole path keeps that name. The rescan looks for the bare name, finds no entry called "alpha" for Documents/alpha.txt, and so adds the book again. Old libraries therefore carry the misnamed first entry, its repeats, and an "alpha" added by a rescan.

The cause sits in the stored data, so I want a repair step in start, run before dropBooksWithoutFiles and the rescan. I could instead change how the rescan matches books, but the wrong names and the duplicates already on disk would remain. The step has to identify exactly the entries the old naming produced. For each local entry with a path, I rebuild the old name by joining the home to bookPath, passing that through the marker-based naming (bookNameAfterFirstMarker, then bookNameFromFullName), and comparing the result with the stored bookName. Only an entry whose name equals that old name, and whose old name differs from the proper one, counts as misnamed. An entry already named "alpha" is left alone, and so is "x/Documents/gamma", which the old rule could not have produced here. If the home contains none of the marker strings, the step does nothing at all. I try the home both as given and in lexically normal form, with trailing slashes trimmed, because the full paths may have been spelled either way.

For each misnamed entry, the first one for a path keeps its place and is renamed, unless another file's entry already uses the proper name. Later misnamed entries with a path that an earlier local entry already had are dropped. Reading records go by path, so the surviving first entry keeps the saved reading environment and its progress. The recent list gets only the renaming, no dropping, and is rewritten only when something in it changed. Online books and entries that bookFromEntry cannot read pass through untouched. The header comment on manager() and the new public declaration need to describe this step.

In the test, both homes start from the same library: the misnamed alpha and beta entries with their repeats, an online book, an entry already called "alpha", and "x/Documents/gamma". The files exist in Documents. There is a saved read environment for Documents/alpha.txt, and the first entry is in the recent list.

Under "u/Documents/novels", I expect alpha, beta, the online book, the old "alpha" entry and gamma-by-path in that order, followed by one rescanned "gamma". Under "plain", every entry stays and the rescan adds beta and gamma. In both cases the first entry keeps progress 37 and its path, the library file holds the same count as memory, the read environment is still there, and the recent list, both in memory and in its file, carries the first kept name. Running two starts shows that the repair settles and that no further books pile up.